The HTTP client reads a redirect's body, and probably an error's body, with a short read timeout of its own. If that reading ends with an exception, the short timeout can stay on the connection, so later reads on the same connection give up too early. After such a scope ends, however it ends, the timeout that applied before it should be back.

Today the read timeout is a public field, ReadTimeout, on TTCPConnection, and callers assign it directly. DoRequest sets it to the client's ReadTimeout and never resets it. DropBody overwrites it with RedirectBodyTimeoutMs before reading the body. Any code that puts the earlier value back runs only on paths the code reaches normally. An exception thrown while reading the body skips it, so the redirect-body value stays in force for whatever the connection reads next. Adding try/catch at each site would repeat the restore logic and is easy to forget. I would rather make the field private and only let it be changed through a small RAII scope object. It saves the old value when it is created and puts it back in its destructor, and it cannot be copied. DoRequest, DropBody, and probably the error-body reading all switch to that scope. Any other code that writes the field still needs a look.

While I am in DoRequest, I also change HandleResponse. It currently returns a bool and changes method, body and next through out-parameters. Instead it returns either the page string or a redirect step carrying the new target and method. DoRequest then applies the step and clears body when the new method is GET. The test works on a raw connection. An outer scope sets 5000 and an inner scope sets 100 around a read that throws EReadTimeout. The next read must still wait for the server's line, which arrives after 600.